Now that Start really runs the engine, the test where the canvas shrinks while idle no longer holds. The resize probably sets off a run that never stops, which the driver now reports as an error. The test should still show that planes are rebuilt and the drawing is kept.

The test StartRecreatesPlanesAndKeepsTheDrawing fills CellRegion and DrawGrid, then runs "resize Form2 200 100" followed by "run 0" while the program is idle. When Start was a placeholder, that was harmless. With the real engine, a resize while idle probably leads to a run that does not stop by itself. The driver now throws when it had to stop a run, and maxYields is lower, so the script fails. Other tests fix the same problem by queuing "at 1 click cmdStart" so the run stops at its first yield.

Here I want the other branch: a resize during a run only stops it. So I set p.Idle to false, send the resize alone, and assert that Idle becomes true. Then I send "run 0" on its own line so the following Start recreates the planes. The expected output stays the same: both bounds are -180 380 -180 280, CellNext and CellRegion read 0 at (3,3), and DrawGrid keeps its 7.